Received packets reach the packet dispatcher as a loose pair of monitor-text lines, and the dispatcher parses the header text itself to find source, destination, via path and port. Radio monitor output even has to be paired line by line inside the dispatcher, based on where "fm" appears in the line. That keeps header parsing tied to one text form and spread across the receive paths. The dispatcher should instead accept each packet with its header already taken apart where it arrived (radio, APRS-IS, log playback), so decoding no longer depends on re-reading monitor text.

Today TPacketDispatcher::AnalysePacket takes a TStrings. Line 0 is the header and line 1 is the data, and a missing line counts as empty. CollectMonitorLine pairs single monitor lines, keeping a MonitorPair list and a pairing_ flag. Inside, SplitHeader searches the upper-cased header for "IG " or "FM ", then " TO ", then "VIA", and cuts the via list at " CTL " on radio ports. HeaderPort guesses the port from the "ig"/"fm"/"1:fm"/"2:fm" prefix, and HeaderViaList re-splits the header to keep the '*' marks. All of that is string archaeology on text the link layers already had in structured form.

I want the dispatcher to take a TReceivedPacket from core/packet_header.h. It carries the header and data texts for echo and recording, plus the parsed header parts. ParseHeader then just copies Source, Dest and Via. It sets PathAsHeard from Via before the '*' marks are removed, which replaces HeaderViaList. HeardVia and the '*' stripping of Path stay as they are. CollectMonitorLine, the pairing state, HeaderPort and HeaderViaList all go away. I considered keeping a TStrings overload that parses into a TReceivedPacket, but that would keep two parsers alive, so every caller switches instead. The KISS views, the APRS-IS reader's views and its WorkList (now WorkPacket), SplitIsLine, LogLineToPacket, TPacketPlayer's callback and the fuzz harness all need the new type. Any remaining users of HeaderPort elsewhere still need a look.

The edge cases are the empty pair, a keep-alive or comment line from a server, which must still be treated as "no header, no packet". A header with no VIA must leave Path, PathAsHeard and HeardVia empty. The fuzz checks that used packet.Count() != 2 become Header.empty(). Tests should pin that PathAsHeard keeps "WIDE1-1*" while Path drops the star, that decoding failures still only bump Dropped, and that played packets, log read-back and APRS-IS lines yield the same source, destination and path as before.